The print options dialog builds the "X is not available in this version of QIRO yet." message in three places. These are the dispatch button tooltips, the information box when a document writer is missing, and the information box when the standard sheet page writer is missing. Each copy repeats the same concatenation. The wording should live in one place so that all three always say the same thing and any future rewording changes them together. What the user sees must not change.

At the moment, updateDispatchButtons sets each disabled button's tooltip to OutputWriters::outputName(tab, mode) followed by the fixed suffix. dispatch shows the same text through Services::information when writers.document(tab, mode) returns nothing. printStandard does the same when the chosen front or back SheetPageWriter is empty, and it always names StandardTab with PrintMode. That makes three copies of one literal, and if they drift apart the tooltip and the message box would disagree. I'll add a small free helper that takes tab and mode and returns the full sentence. It goes in the file's existing helper area next to configuration() and warningFor(), because it needs nothing from the dialog instance. A member function or a shared constant holding only the suffix would still leave the concatenation repeated at every call site, so I'm keeping the whole sentence in the helper.

The behaviour has to stay exactly as it is. Available buttons still get an empty tooltip, the early returns stay where they are, and printStandard keeps passing StandardTab and PrintMode rather than the page actually selected. A check should pin down that a disabled button's tooltip and the message from dispatch for the same tab and mode are the same string, and that this string still begins with outputName(tab, mode) and ends with the unchanged suffix.